Drawings made of many block references whose definitions hold few pieces, or only further references, still make a frame slow: the limit on block drawing counts only the pieces drawn, so the walk through references themselves goes unchecked. Painting should stay bounded by the total work done on blocks, keeping a heavy frame to roughly a tenth of a second, with the rest shown as extents as today.

Today EntityPainter bumps blockPieces_ only in counted(), and only for pieces at depth above zero. drawPlacement stops at kBlockPieceBudget of such pieces. A reference that is drawn costs a definition lookup in document_.blockTable(), a fetch from the graphics cache, an entry in placed_ and a recursion, but none of that is counted. So a drawing whose definitions mostly hold other references can do a lot of work while the counter barely moves. Each drawn reference also calls blocks_->of twice: once to build the placed_ key and again to get the graphics to draw.

I will rename the counter to blockWork_ and the constant to kBlockWorkBudget. A drawn reference adds one unit, next to the pieces, and the limit drops to 100'000, which the comment will tie to about 100 ms of drawing. The existing comparison against the budget stays as it is. I will take the cache result once in the if-initializer and reuse it in the drawing branch. Definitions get memoised by name in a definitions_ hash. That works because the drawing does not change while it is painted. Names that are not found are memoised as null too, so they are looked up only once. The budget test should now bound counts.pieces plus counts.blocksDrawn, not pieces alone. The benchmark probably deserves open and save timings while I'm there.